Opening a project with large message-text lists is slow. Every list is sorted by DW, then bit, and each comparison on the way goes through a virtual call. We want the largest lists to sort faster. The resulting order must stay exactly what it is now: the same texts in the same places, texts that share an address keeping their relative order, and line numbers running 1 to n afterwards. Users and saved files depend on that order, so a faster sort is only acceptable if no list comes out differently.

Today CTextliste::Sort calls StableSort and then Renumber. The stable sort probably orders children through CNode::Compare, which means one virtual call per comparison, and that cost grows with the biggest lists. When every child is an NT_MELDETEXT, I can compute CMeldetext's order (DW, then bit) once per text as a single integer, DW shifted left by 8 OR'd with the bit. Then I stable-sort those key/pointer pairs and write the pointers back. Any list holding other node types still goes through StableSort. The packing assumes the bit fits in 8 bits and the DW fits in the remaining 24, which I still need to check against the ranges these fields can actually hold.

Two shapes are common enough to skip the sort entirely. Lists saved by this program are already in order, so std::is_sorted lets me return untouched. A list stored strictly descending can simply be reversed. That is only correct when no two keys are equal, because reversing would swap twins that a stable sort keeps in place, so the check has to be strict: no adjacent pair with the first key less than or equal to the second. Renumber must still run on every path, including the no-op one.

The test should compare the result against an independent reference. I'll use a plain insertion sort driven by Compare, where a text moves only when it is strictly less than its neighbour. That is the stable order texts had before. I'll check that the children vectors are pointer-identical, so twins are distinguishable, and that m_lineNumber runs from 1 upward. The cases are: empty, a single text, already sorted, strictly reversed, all equal, mixed duplicates, interleaved twins, a long reversed run, a long reversed run of twins (which must not take the reversal shortcut), and a scattered pattern with many repeats.